Pressing F1 on a row or control that has no help topic of its own currently leads nowhere useful, because context 0 is looked up like any other topic. It should open the help's contents instead, so users always land on a real page.

Right now OpenHelpTopic builds a file name from m_folder, the context number and ".html", and calls setSource only if that file exists. Context 0 means "no topic of its own", and it goes through the same lookup for a "0.html" that probably does not exist. What happens after that depends on the code past the existence check, which I still need to look at. Either way the user does not reliably get the contents. The fix is to treat 0 specially at the top of OpenHelpTopic and call ShowDefaultTopic, which already shows the default topic. I prefer that to shipping a placeholder "0.html", because the contents page stays in one place.

While I'm here, FrameCommand passes the magic 0x20000 + 128 for ID_HELP and ID_CONTEXT_HELP. I'll name it kMainWindowHelpContext in the header, with a comment that it is the main-frame context plus resource id 128. I'll also document the context-0 behaviour on the declaration. A test should pin that context 0 shows the default topic, and that a nonzero context with an existing file still opens that file.